The main window reaches through the instrument session into its connection manager, calibration, statistics, register and version models, and it relies on the connection manager to run the one-second heartbeat flash. That is window behaviour living in the link layer. The window should listen only to the session and own its heartbeat flash, so the link layer carries no display timing.

Today wireModels pulls the ConnectionManager out of the session and listens to linkIndicator(bool) and heartbeatFlash(bool). The manager keeps a second timer, m_hb, with a HeartbeatFlashMs of 1000, just to turn the label grey again. The window also wires itself to CalibrationModel, RunStatistics, RegisterModel and VersionModel directly, and it builds its LogView from session->log(). The window therefore depends on most of the session's internals. The manager will now emit logLine(LogKind, text) in place of logMessage, linkIndicator and heartbeatFlash, and the session probably re-emits the link events as linkUp, linkLost, linkLogLine and heartbeatSeen. Given that, the flash belongs in the window.

PanelModels gains a MessageLog* and a const Clock*. The window makes its own single-shot Timer from that clock, stored in a unique_ptr and sized by a window-side HeartbeatFlashMs of 1000. I use the injected Clock instead of a QTimer so that tests keep control of time. On every heartbeat the label turns black and the timer restarts, so heartbeats that arrive close together keep it black. The Application has to fill in the two new fields. The window's includes of the calibration, connection, version and statistics headers can go.

A test should check that a heartbeat turns the label black and that it turns grey only 1000 ms after the last heartbeat. It should also check that linkUp and linkLost set the address box colour.